Every benchmark program builds the same test world by hand. Each one has a temporary folder, a registry file in it, scripted dialogs that throw on failure, a clock fixed at 10 December 2026 at noon, a recording shell and fixed printers. It then creates the documents' ZELT/Baza folder, changes into the temporary folder, and starts a Program with login and quit stubbed out. Several benchmarks also repeat the same whole-file read loop. A change to this setup has to be made in five places, and the copies can drift apart. The setup should live in one shared place, and each benchmark should keep only what is its own.

In this benchmark, Swiat declares a QTemporaryDir, a RegistryStore, ScriptedDialogs, a FixedClock, a RecordingShell and FixedPrinters. In its constructor it sets onFailure to throw, creates Dokumenty/ZELT/Baza, calls QDir::setCurrent, builds the 100k register, and picks every hundredth record for the seven categories. It then constructs zelt::Program, stubs logowanie and zakoncz, and throws if start() fails. The other benchmarks repeat this same block almost word for word. So I am moving it into a shared base in a new header, swiatbench.h. The base, bench::Uslugi, holds the services. Its baza() prepares the data folder and returns it, and uruchom() builds and starts the program.

A free factory function would not be enough, because the Swiat structs keep using dir, reg, dialogs, clock, shell and printers after start-up. Here wzor reads dir.filePath. Elsewhere, one benchmark wraps a SystemPrinters pdf{shell, clock} around the base's members, and another builds its own Program from reg, dialogs and the rest. Inheriting keeps all those names working as they are. The printing benchmark passes its own Przelacznik, so uruchom needs an overload that takes a Printers. The parties benchmark never calls baza() and sets KatDan itself, so it must still get the throwing onFailure from the base's constructor. I will check that the base installs it and does not leave it to uruchom. Once this is done, the includes for clock, printers, registry, shell and QTemporaryDir can go here. I keep dialogs.h for the mrOk the base may need.

Several files repeat the 1 MiB QFile read loop, so that becomes bench::czytajCaly. It must still throw when the file cannot be opened and return the byte count, so DoNotOptimize has something to keep. To test it, each benchmark should still start up, find transak.dat under dir's Dokumenty/ZELT/Baza, and get the same fixed date. The current directory should still be the temporary folder, so relative paths still resolve.